When Prev or Generate cannot store a crawl's results (for example the database cannot be written or the disk is full), the window stays locked on the results page. Closing the main window does nothing while a crawl is running, so the person is stuck. Once saving has failed, closing should ask whether to leave without saving. On Yes, the run stays in its database as it is and the program ends.

Today `CDlgMain::OnClose` simply returns whenever `crawlRunning()` is true. On the results page, a failed save in `OnPrev`, or a failed generation in `OnGenerate` where `m_files->failed()` is true, only shows a message or returns early. It never calls `endRun()`, so the crawl counts as running forever. The page needs to remember that a save failed, and it needs a way to end the run without saving. I'll add an `m_saveFailed` flag and set it at both failure points. It gets cleared in `StartLoad` and in `endRun`, so a new run or a normal end doesn't carry the flag over. I considered letting every close during a crawl offer to abandon the run, but that would let people drop a healthy crawl. Gating the prompt on the failure keeps the lock meaning what it means now.

`EndWithoutSaving` calls `endRun()` only when nothing is in flight: neither `m_loading` nor `m_generation.isRunning()`. Closing the database under a live loader or writer thread would be wrong. `endRun` already clears the lists, closes the database and resets `g_CrawlRunning`. The main window needs the page's header, and the `ID_MSG_END_WITHOUT_SAVING` text has to exist in the language files, which still needs a look. A test should check three things. After a failed Prev, `saveFailed()` is true. `EndWithoutSaving` ends the run. A fresh `StartLoad` resets the flag.